The painter can draw attributed text only by wrapping it inside a rectangle. Callers such as labels and text runs need to draw a single unwrapped line placed at a top-left point, or with its first baseline at a point and clipped to a given width. Without that, aligning text to a baseline or placing it precisely is awkward.

Today drawAttributedString takes a rectangle, and inside upright it builds a Pango layout with makeLayout(m_cr, r.width()), so the text always wraps to that width. Its attributes fall back to the system font at 13 points. There is no way to lay text out on one line, measure it, or learn where its baseline falls. I will pull the layout-building code into a helper that takes the text and a width, where 0 means no wrapping. I will keep the drawing part in a private drawAttributed with a wrap flag. measureLine and firstBaseline reuse the same helper, so what I measure matches what I draw. I prefer this to duplicating the attribute mapping in each new entry point.

The point overload has to respect m_flipped. When the space is not flipped, the top-left point means the rectangle starts at y minus the line height. For the baseline variant, the line's top is minY minus the baseline when flipped, and minY plus the baseline minus the height otherwise. I clip inside a StateSaver to the rectangle's width, clamped at zero, and to the line's height. Empty strings return early. Explicit line breaks still break lines. Tests should check that both flip modes place the first baseline exactly on the origin, that long text neither wraps nor spills past the clip width, and that the existing wrapped drawing is unchanged.